The frame headers are moving out of core/frame to a top-level frame directory, and the style header is moving to shell. The build-time picture baker still includes the old paths, and so does the C++ it writes, so the build breaks. Both need to point at the new locations.

The baker tool includes "core/frame/svg_image.h" to draw SVGs at fixed sizes. It also writes a literal include of "core/frame/baked_pictures.h" at the top of the generated OUT.cpp, and its header comment points readers to the same old path. Once the headers live under frame/, the tool fails to compile. Worse, the file it generates fails to compile later, in whatever target consumes it. That second failure is easy to miss because the path sits inside a string literal rather than in an include directive.

I am only changing prefixes from core/frame to frame in all three places. I am not adding include-directory tricks to keep the old spelling working, since the other sources, such as the food selector, are switching to "frame/…" and "shell/starbox_style.h" directly. The build's include paths probably still need checking so that "frame/…" resolves both for the baker and for the generated file. A clean build that compiles the generated baked-pictures source is the real test. Grepping for any leftover "core/frame" strings is also worthwhile.